The HTTP transport that talks to the service reads an answer's body however long it is. A broken or hostile server can therefore make the program hold any amount of memory. Service answers are only a few kilobytes. Reading should stop at a bounded size, and such an answer should end as a body failure with a clear message, not as a success. Separately, the system and libcurl bindings should agree on which proxy the environment variables pick for a request, including no_proxy exclusions.

Today `TransportSettings` carries the connect and overall timeouts and a test-only `ca_file`, with nothing limiting the body. The libcurl binding's `on_body` appends every chunk it is given. Nothing bounds it short of memory. I want a `max_body_bytes` setting that defaults to a shared constant of 16 MiB. Tests can lower it, and the shipped behaviour stays the same everywhere. When a chunk would go past the limit, the binding should stop reading, not just drop the excess, so that a 256 MiB stream is not drained from the socket. In libcurl that means returning less than it was given from the write callback. The answer keeps its status, and its `body_error` carries the message. The message text should come from one helper, `body_too_large_text(limit)`, so every binding reports the same words.

The overflow check has to be written as `length > max_body - body.size()` so the addition cannot wrap. A body exactly at the limit is accepted. The WinHTTP side should probably also look at a declared Content-Length, ignoring it for 1xx, 204 and 304 answers and when a Transfer-Encoding is present, so an oversized answer can fail before reading. Whether it does needs a look.

For proxies, WinHTTP ignores the `*_proxy` variables that libcurl honours. I'll put a pure `proxy_from_environment(scheme, host, lookup)` in the header, with the lookup injected so tests need not touch the real environment. It follows libcurl's order: no_proxy first, with subdomain and "*" matches, and no upper-case HTTP_PROXY for http. A non-HTTP proxy scheme reads as Unset.

Tests should cover a streamed answer far past a 1 MiB limit, both chunked and with Content-Length. They should check that `body_error` names the limit, is not a timeout, and that the kept body does not exceed the limit.